In second-place mode, once the second responder is held, polling stops and the modules are not locked. Any press made after that point never reaches the match record. Such presses should be recorded with their splits at the next arm, and they must stay dropped for buzz-in.

Today tellLaterPresses takes the waiting presses from modules_ and records each as a LaterPress. It is only reached while polling runs after a responder is taken. When the second responder is held, nobody polls any more. A press that comes in afterwards sits in the modules until the next arm. There spacekey calls discardArrivals, and the press is gone without being recorded. The fix is to call tellLaterPresses at both arm paths, spacekey and NameLabel_MouseDown. It has to run before discardArrivals and before excludedModule is reset to 0, so the press lands in the cycle that is ending.

Calling it at every arm needs a guard. If no press was taken since the last arm, nothing should be told. In that case excludedModule is still 0, so I return early on that. I probably need to check that excludedModule is nonzero in every state where a press was taken.

The test is a held second responder followed by a third press, with nothing recorded until the next arm. After a click with no hand-over and a new space, I expect:
- the split for the third press in the first cycle's later list;
- an empty later list in the new cycle;
- no responder in the new cycle.